The batch code loads libzip and libxlsxwriter with its own private dlopen helpers, duplicating library loading that other parts of the project now need too. The XLSX reader also needs more from libzip than it can get today. It should open a workbook from a file it already holds open, rather than by path, and it should list and name the archive's entries. Library loading should live in one shared place. The batch code should keep only what reading XLSX needs. A missing library or symbol must still reach batch callers as a BatchFileError, with a clear message.

Today this file has an anonymous-namespace Open that calls dlopen with RTLD_NOW | RTLD_LOCAL. If the library is missing, Open throws a BatchFileError saying reading and writing XLSX needs it, with dlerror's text attached. A templated Find casts each dlsym result into a function-pointer field, and a local QUILLBARY_FIND macro stringifies the field name. LoadZip fills a ZipLibrary starting from zip_open. LoadXlsxWriter fills an XlsxWriterLibrary, and two accessors, Zip and XlsxWriterLib, cache each in a function-local static.

Two needs push on this. First, the reader is being reworked to treat the workbook as hostile. It now bounds what the file may inflate to, some of it against the file's own size, and it takes a digest of the bytes read. Opening by path with zip_open no longer fits that. I want the reader to hand libzip a descriptor it already opened, so the size and the digest describe the very file being read. That means zip_fdopen replaces zip_open. The reader also probably walks the entries, so it needs zip_get_num_entries and zip_get_name. Second, the writer now includes a separate xlsxwriter library header and writes through a SafeFile. Its library loading has moved out of the batch details, so LoadXlsxWriter and XlsxWriterLib go from here. Keeping a second private dlopen copy would only let the two drift apart.

So I reuse the shared helpers from quillbary/loaded_library.h. files::OpenLibrary takes the soname and a purpose phrase, and I pass "读 XLSX " because this file now serves only reading. QUILLBARY_FIND_FUNCTION takes the handle, the soname, the struct and the field. A kSoname constant keeps "libzip.so.4" written once. I could have kept Open and Find and added the three symbols. But then a missing library would read differently here than everywhere else, and the header's cleanup of dlopen, dlfcn.h and std::string would be lost.

The shared helpers probably throw a general file or runtime error, not BatchFileError. Batch callers and existing tests catch BatchFileError. So I make LoadZip a function-try-block that catches std::runtime_error and rethrows BatchFileError with the same what() text. That covers both the open and every symbol lookup. Anything that is not a runtime_error passes through untouched. If BatchFileError itself derives from runtime_error, it would just be rewrapped with the same message, which is harmless. The Zip accessor keeps its static local unchanged. An exception during initialisation leaves it uninitialised, so a later call tries again.

Every former user of XlsxWriterLib has to move to the new library access; the writer already calls Library(). The reader has to switch from zip_open to zip_fdopen, and it probably has to keep track of who closes the descriptor once libzip owns it. The ZipLibrary struct in loaded_libraries.h needs the three new fields, or the find calls will not compile. I should also check that nothing else still includes loaded_libraries.h for the XLSX writer struct.

A test should pin down that reading an XLSX still works end to end through the fd-based open. It should also pin down that a failure to load libzip or one of its symbols reaches RunBatch callers as a BatchFileError. The message should name the soname and the purpose of reading XLSX, and no output should be written.